The engine always mixes colours in linear light: the window is sRGB-capable and the hardware gamma-corrects everything written to it. Some users want to blend in the display's values, the way other engines do, for example to compare against them. The blending space should therefore be selectable before the window opens. Linear light stays the default.

Today SDLRenderer::init asks SDL for an sRGB-capable framebuffer without condition, hands the Renderer only the window and vsync, and enables GL_FRAMEBUFFER_SRGB. Linear blending is therefore wired into window creation itself. The choice also has to reach the textures and glyph pages, which are made for a given space. That means it cannot be switched on an open window. It has to be stored on SDLRenderer before init, passed to requestGLContext and to the Renderer constructor, and kept there for the renderer's life. I keep a plain member defaulting to Linear. The setter refuses with a logged error once the window exists, rather than half-applying the change.

In Display mode the context requests a non-sRGB framebuffer, and init explicitly disables GL_FRAMEBUFFER_SRGB. The getter reports the stored space, and the renderer's getBlendingSpace reports the same value. Callers that build clear colours from bytes need that space, which is why the bench helpers change too. A test should check three things: the default is Linear, setting the space before init takes effect, and setting it after init leaves the space unchanged.